New list screens for payers, third parties and proxies need to show phone and notes fields as single lines in their grids, the same way the contacts list does. Today that flattening exists only privately inside the contacts code. It should be available to every list, so multi-line text renders the same way everywhere.

The contacts file has a private helper, `oneLine`, in its anonymous namespace. It replaces "\r\n", then lone '\n', then lone '\r' with a single space, so a multi-line Telefone or Obs value fits on one grid row. `ContactList::rows` uses it for those two columns. The new entity lists will probably want the same treatment for their Telefones and Obs columns. Copying the helper into each file would let the copies drift. The lists module already holds shared helpers such as `conditionAt` and `containsPattern`, so I move it there as `lists::oneLine`. Its declaration goes in the lists header.

In the contacts file I drop the local copy and call `lists::oneLine` instead. The behaviour stays the same. A test should pin down that "a\r\nb" gives "a b" with one space, not two, that "a\nb" and "a\rb" each give "a b", and that a string with no breaks comes back unchanged.